Getting the preview line for a report, meaning its title as the first meaningful line, reads the whole file into memory today. A large or runaway report file, or a huge file sitting in a report folder, costs time and memory for no benefit, because only the top of the file matters. The preview should read only as much as it needs.

Right now `_first_meaningful_line` calls `read_bytes`, which keeps calling `fread` in 16 KiB chunks until the end of the file and appends every chunk to one string. Only after that does it decode the bytes with `drop_undecodable` and walk the lines with `for_each_report_line`. The title sits at the top of the file, so reading anything past a fixed prefix is wasted. I'll turn the reader into `read_prefix(path, limit)` and have it stop once it holds `limit` bytes. Each read asks for at most the smaller of the buffer size and the bytes still wanted, so the result never overshoots. The preview caller passes 64 KiB. That is far more than any title line needs.

Edge cases: a file shorter than the limit still gets read completely, and a read error still gives nullopt. A cut can land in the middle of a multibyte character or a line. `drop_undecodable` should handle the broken tail, but that still needs a look. The cut line only matters if no meaningful line comes earlier. A test should check that a file with its title at the top and megabytes of filler after it still shows the title, and that a small file previews the same as before.